The table of open folders and the walk that finds a folder by its path depend on each other. The table's code opens folders, resolves paths and calls into the walk, while the walk calls back into the table, and each header includes the other's concerns. This makes both hard to follow and to change. I want the table to do only table work: holding, adopting, describing and dropping folders. Finding the folder a mapped path names, and its last component, should live with the walk. Callers must see no change in behavior or error codes.

Today the folder table source holds `Open`, `OpenFolder`, `OpenFolderToRead` and `ResolvePath`. `Open` checks `HeldFolder` first, then tries `OpenDirectoryAt` on the exact spelling. Only on ENOENT does it hand over to `OpenMatching` in the walk. Other failures map through `FolderErrorFromErrno`. A read-only open goes to the private `Transient`, and everything else goes to `AdoptFolder`. The walk in turn needs `AdoptFolder` and the table's state. So the table includes the path walk header, the walk includes the table header, and `OpenMatching` is public only so the table can reach it.

I'll move `Open` and the three public entry points into the walk's source. `OpenMatching` then becomes a private helper in the anonymous namespace there, with its contract kept as a comment next to it. The table in return has to expose what the walk now uses. `HeldFolder` comes out of the anonymous namespace. `Transient` becomes a public `HoldForOneRead`, a name that says what it is for. `AdoptFolder` keeps its signature. The doc comments for these move into the table header, and the `inTable` field's comment points at `HoldForOneRead`. The table header no longer needs the paths header, and the table source no longer includes the walk. `ChildPathLength` also leaves the walk. A `ChildPath` builder in the table source seems to take its place, so its callers still need a look to make sure they switch over and keep the same "." and trailing-slash handling.

I'm not inverting things so the walk becomes a table callback. Moving the entry points is simpler, and the walk already owns the case-insensitive logic. The bodies stay as they are. An ENOTDIR failure still does not fall into matching, because a file on the way was reached by exact names. `ResolvePath` still opens its own nested `Call`. A root path still counts as existing.

Nothing should change behavior, so the existing tests should pass unchanged. Worth pinning down: a held folder is returned without reopening. A missing exact spelling finds a folder in another case. A file as a component gives 3 without a case match. A folder opened to read is not put in the table and is let go when the call ends. `ResolvePath` rewrites `folder` and `name` to their on-disk spellings.